The vertical-text test checks only that the ink forms a tall box below and to the right of the origin. Text drawn top-to-bottom would pass just as well. The test should also confirm that vertical text reads upward, starting at the bottom.

The test draws "Progress" with settextstyle(1, 1, 16, 1) and checks a few things about the ink box against the black background. The box must be more than twice as tall as it is wide. It must start at or beyond (50, 20). Its bottom must be no lower than 20 plus textwidth. None of these checks depends on reading order. A string rotated the other way, running down from the top, lands in the same box, so a regression in direction would go unnoticed.

I need a string whose ink is unevenly spread along its length. "MMM......." puts the heavy letters first and the light dots after. If the text reads upward, the first characters sit at the bottom, so the average y of the non-black pixels falls below the middle of the box. I sum y over the page captured from getpagepixels and compare the mean with the box midpoint. The earlier ASSERT_FALSE on an empty box means the pixel count cannot be zero when I divide. I keep the string in one variable so the textwidth bound measures the same text that is drawn. This check pins the order of the glyphs only, not whether each glyph is mirrored.